Saving a GIF document fails every time. After checking that the image has a usable format version, it raises a "no writer" error, so a document that was loaded or built cannot be written back out. A GIF needs to be written as a valid file, with progress reported while it saves.

Today TGIFImage::SaveToStream only checks RequiredVersion against fvNone and then throws EInvalidGraphicOperation with giftexts::NoWriter. Reading already exists: ReadDocument loads the screen header, the frame list and the trailer. Saving should write those same three parts in the same order, with the screen header first, then every frame, then a trailer byte. The version check belongs in the header's own save, because the header chooses between GIF87a and GIF89a, so it comes out of this method. The method is const, but saving recomputes the packed descriptor bytes and reports progress. I am using a const_cast at this one point rather than making the interface non-const, and a comment will say why.

Progress should mirror loading. I report psStarting with giftexts::Saving, and I rely on a TProgressEnd guard so the end event still fires if a write throws. The frame list reports psRunning after each frame. The header, the frame list, the subimages, the extensions and the trailer each need their own SaveToStream. A round-trip test should load a file, save it, and check the bytes, or reload it and compare frames. A second test should check that a document with version fvNone still raises UnsupportedVersion.